Popup menus in the UI library need a real end-to-end check. A TPopupMenu is built with captioned items, optional icons from an image list and per-item click handlers. When it is shown at a screen position over a host window, the user's choice should run that item's handler and no other. The call that shows the menu should also return the item that was chosen. Without an automated check, a regression in the modal tracking, the command dispatch or the icon drawing could go unnoticed.

The control tests cover shapes and export hints, for example TLabel's autoSize hint, but nothing drives a popup menu through an actual modal loop. TPopupMenu::Popup(hwnd, x, y) probably blocks inside a TrackPopupMenu-style loop on the calling thread. A plain test call would never return unless something picks an item or dismisses the menu. The contract I want to pin down is that Popup returns the chosen TMenuItem, and that only that item's callback fires. The test sets an ImageIndex on one item with a TPngImageList assigned, so the icon path is exercised too.

Since the UI thread is stuck in the menu loop, I start a helper std::thread before calling Popup. It polls with EnumWindows for a visible window of class "#32768", the system menu class, and only acts if GetWindowThreadProcessId shows the UI thread owns it, so a stray menu from another process is ignored. Once found, it waits briefly and posts VK_DOWN twice and then VK_RETURN. The first down highlights "First" and the second moves to "Second". I chose posted messages over SendInput because posting does not depend on foreground focus, which is less flaky on a build machine. The poll runs up to 100 times at 50 ms, and the thread then gives up. I join the thread after Popup returns so it never outlives the test.

The assertions are that the result is non-null with Caption "Second", that second equals 1, and that first equals 0. This catches both a wrong return value and a handler being fired twice or for the wrong item. The test needs `<thread>` included. The Host must be shown so the owner window is valid.